The sampler has no way to exercise the scrap. There is no copy and paste of a picture or text through Edit > Copy and Edit > Paste. The sampler should also hand the scrap manager its own procedure for moving 'PICT' and 'TEXT' to and from the Windows clipboard. Without both, the clipboard path goes untested. The result should be saved as a screen like the others.

The sampler's screens header declares the cursor demo, the pictures screen and the menu bar builder, but nothing for the scrap. The scrap library calls a scrap procedure through the session (scrapProcedure) for its clipboard work, with an operation, a format, an HDC, a destination and a type. The sampler registers no such procedure, so nothing in it puts pictures or text onto the real clipboard. I'm declaring runClipboardDemo and samplerScrapProc next to drawPicturesScreen, because their bodies go in the pictures source, which already records pictures. samplerScrapProc copies the ScrapProc signature exactly, with void* standing in for the HDC so the header needs no Windows types. It probably still has to be installed as the session's scrapProc elsewhere.

Edge cases: a null destination or missing clipboard data returns 0. Text is null-terminated on the way out and read back with strnlen. A failed SetHandleSize reports MemError through the result. A test should copy and paste a picture and text, check that the text comes back unchanged, check that the picture draws back from the scrap, and compare the saved 7-clipboard screen.